Both link write paths, the queued one and the immediate one, take any text and put it on the line as it is. They strip one trailing ending and add a newline. A text with a line break inside therefore reaches the meter as two commands. A query sent after it then reads the wrong reply. Characters the line cannot carry are mangled on the way out. I want a write that would not go out as exactly one command refused before anything is sent, with a clear error, so the exchange stays in step. The typed-command box needs to be able to say why.

Today `wireBytes` strips one ending from the text: a literal `\10`, CR LF, or a lone CR or LF. It converts the rest with `toLatin1` and appends a newline. Nothing looks inside the body. "conf:func?\n*IDN?" becomes two queries on the wire, and the meter sends two replies. The next `Read` then returns a stale answer. "*IDN?\n\10" keeps its inner LF once the `\10` is taken off. A character beyond Latin-1, such as Ω, cannot survive `toLatin1`.

I plan to split the stripping into its own helper, `commandBody`, and keep `wireBytes` built on it. The same helper feeds a new `shell::commandFault`, which returns an empty string for a good body and a readable reason otherwise. The reasons are an inner CR or LF (with its one-based position), a control character such as NUL, a character beyond Latin-1, and a body longer than 255 characters. `Write` and `WriteNow` both check it first. If it fails they send nothing and set `lastError` to a new `LinkError::NotOneCommand`. The typed-command window can reuse the same text for its status line.

I prefer one shared check over a per-caller check. Every route to the line then obeys one rule, and the UI message cannot drift from what the link enforces. The width limit is exact: 255 characters plus an ending go out, and 256 do not. The test I am adding is data-driven. It has passing rows for the `\10` and CR LF endings, for µ, and for 255 characters. It has refused rows for two queries, an inner CR, two endings, NUL, Ω, and 256 characters. Each row runs through both `Write` and `WriteNow`. The test checks the return value, `NotOneCommand` when refused, and agreement with `commandFault`. It expects two commands on the wire when the text passes and none when it is refused. Finally, a following `*IDN?` must still read its own reply.